The read-first-line tests each repeat the same setup: make a temporary directory, write a city.txt from test bytes, then read its first line. When that setup fails, the test stops on a bare check and says nothing about why. A failed read is also only reported as "not ok", without the error text the reader returns. I want this boilerplate gone from the long-line tests. Any failure, in setup or in the read, should say what went wrong, so a red test can be diagnosed without a debugger.

Right now longDamagedLine and longLine each build a QTemporaryDir, check isValid with QVERIFY, and build the city.txt path. They write the bytes with writeFile under another QVERIFY, then call publicfunction::readFirstLine and check result.ok with a plain QVERIFY. Those six lines are the same in both tests. Both tests tell a broken temporary directory apart from a failed write, but when the read fails the FirstLine error string is dropped.

I'll put the setup in a helper in the anonymous namespace that takes the bytes and returns a FirstLine. If the directory is invalid or the write fails, it returns a FirstLine with ok false, an empty line, and an error starting "test setup: cannot write" followed by the path. Otherwise it returns what readFirstLine returns. Folding setup failures into the same result type means each test needs only one QVERIFY2 on result.ok, with qPrintable(result.error) as the message. That message then names either the setup problem or the reader's own error.

I'm not using a helper that calls QVERIFY itself, because QVERIFY only returns from the function it is in and would not abort the test. A fixture member would fit poorly with data-driven tests that each write different bytes. One detail matters: the QTemporaryDir lives inside the helper, so the directory is deleted on return. That is fine only because readFirstLine has already finished and its result owns the string. Other tests in the file that still do inline setup probably deserve a look later. The assertions about length, U+FFFD counts and '北' counts stay exactly as they are. The navigation tests get a similar cleanup elsewhere.